Several test files each build their own QBuffer, set the XML bytes on it, open it and call XmlHandler::load by hand before using the result. The same steps repeated across suites make the tests noisy. This file's test helper should load a project from in-memory XML in one line, using the shared test support.

Right now the `cargar` helper in this test file builds an `XmlHandler` and a `QBuffer`, sets the XML on the buffer and opens it read-only. It then calls `load`, and returns an empty `Proyecto` on failure or `Proyecto::desdeDocumento(datos)` on success. Another suite's `documento` helper repeats the same buffer steps. I want a single `TestSupport::cargar(XmlHandler&, const QByteArray&)` that returns whether loading worked. Each caller then becomes a one-line conditional. I am keeping a bool return rather than a returned handler because the callers differ: one wants a `Proyecto`, the other a `unique_ptr<XmlHandler>`.

The failure path has to behave as it does now, with an empty `Proyecto` when the XML does not load. The `QBuffer` include is no longer needed here. I am also putting the includes back in alphabetical order. Existing tests that load valid and broken XML through `cargar` should keep passing unchanged, and that checks the helper is equivalent.